Writing and replaying the vertex log spends too much time on its number coding. Every delta and mantissa is packed seven bits at a time, with a branch on every byte while writing and again while reading, and replay pays this for every field of every event. Numbers in the log should be written and read in a fixed amount of work, with no per-byte loop, while every value still round-trips exactly. Replay produces the same contours as before. A modest change in log size is acceptable, but an event must still never overrun the room a chunk keeps for it.

Today `put_varint` writes a number as little-endian groups of seven bits, with the high bit of each byte marking that more follow. `get_varint` reads it back by looping until it finds a byte below 0x80. All three codings in `put_value` use it, and so does the `get` lambda in `replay`: `kDecimal` for a zigzagged mantissa delta, `kNewFrac` for a fresh mantissa after its frac byte, and `kBitsDelta` for a zigzagged delta of the raw bits. The loop's length depends on the data, and the branch on every byte is hard to predict, especially for bit deltas, which are often long.

I want to write a byte count first, then the value's low bytes, least significant first. The count is `(std::bit_width(v) + 7) / 8`, which runs from 0 for zero up to 8 for a full 64-bit value. On a little-endian host the writer always copies all eight bytes with `memcpy` and advances only past `n` of them. The reader copies eight bytes and masks with a table of low-byte masks indexed by `n`. Neither side loops. Big-endian hosts keep a short byte loop, and its results must match the little-endian path byte for byte. I could instead unroll or speed up the varint decoder, but it would still need to find the terminating byte, so it keeps the data-dependent branch. The fixed-size copy removes it outright.

The cost is overrun. The writer stores eight bytes after the count even when `n` is smaller, and the reader loads eight bytes even when the number is the last thing in the chunk. That is only sound if every chunk keeps spare room after its last event. `kEventMax` is 64, and the header comment is being changed to say that it covers the longest event coding (31 bytes) plus the 8-byte copies of the last number that run past it. I still need to check that `room()` and `commit()` actually reserve `kEventMax` past the committed end, and that replay's last read in a chunk stays inside the allocation. Otherwise a read at the tail goes out of bounds.

Edge cases. Zero takes one byte, the count 0, and `kLowBytes[0]` masks the copied garbage to zero. A full-width value gives `n` = 8, and index 8 masks with all ones, so the table needs nine entries. Small values grow: anything from 1 to 127 took one varint byte and now takes two. The largest values shrink from ten bytes to nine. Log size will shift a little either way, which is acceptable because the log is probably only an in-memory buffer rebuilt each pass. I should still confirm that nothing persists it in the old format.

Beyond the rename to `put_sized` and `get_sized` and updating the six call sites, the file needs `<bit>` for `std::bit_width` and `std::endian`, and `<cstring>` for `memcpy`, if they are not already included. The `kEventMax` comment in the header is updated to match the new reasoning, while the value stays at 64.

A test should round-trip each byte-width boundary: 0, 1, 0xff, 0x100, 0xffffffff, 2^56, and the all-ones value. It should also cover zigzagged negatives, and check that the returned pointer advances by exactly one plus `n`. A second test should fill a chunk until an event lands at its tail and replay it, confirming the values and that the over-read stays inside the allocation, ideally under a memory checker. A full log replay should produce the same contours as the varint encoding did.